Reading numbers from scene files is slow, because every decimal goes through the general library conversion. Scene files are full of short numbers like "4.35" or "-273.15", and these could be read faster. Any faster path has to give bit-for-bit the same double that strtod gives for every input. That covers signed zeros, forms with no leading or trailing digits, long mantissas, far exponents, and malformed text such as "1e+" or "2.5.3" that strtod reads only in part. Anything less would change how scenes render.

Today the lexer hands every number token in double mode to strtod. That is correct but costly for the short decimals that make up most scene text. I plan a fast path for the plain form: sign, digits, optional fraction, optional exponent. It applies when the digits make an integer below 2^53 and the power of ten lies within 22 of zero. The integer and the power of ten 1e0 through 1e22 are then both exact doubles, so one multiplication or division rounds once and gives exactly what strtod gives. Everything else falls back to strtod. That includes longer mantissas, far exponents and text strtod reads only partly. I prefer this to writing a full correctly rounded parser. The exact-operation argument is short, and the fallback keeps the hard cases where they already work.

The edge cases are where a fast path drifts from strtod. "-0" and "-0.0e5" must keep the negative sign bit, so the test compares bytes with memcmp rather than ==. "5." and ".5" have empty digit groups. "1e" and "1e+" must stop before the e, as strtod does. "9007199254740993" sits just past 2^53. Leading zeros must not count against the digit limit in the wrong way. 1e23 is just outside the exact table. Subnormal limits, overflow and malformed runs like "--1" or "1e-2-3" must all match too.

The test sets type_motcle to 2, which I take to be double mode. For each text it checks that the token is tokNumber and that val_DBL matches strtod on the same text, byte for byte. A sweep over many short generated decimals then covers the common shapes in bulk.